When the player closes the window and confirms quitting while a scene replay from the title screen is running, the game does not end. The replay and the screen behind it simply carry on. Quitting inside a replayed scene should end the game right away, the same as quitting during normal play. This needs a test.

Right now ScriptStateGroup::Run catches any ExceptionHandleT, frees the task, finishes the run and returns ScriptAbort::None. That covers the quit marker raised from a frame and also an engine error inside a command. So a quit raised while a replayed scene's page waits gets swallowed at the run. SceneReplay::Replay probably finishes as if the scene had ended, and the title screen keeps going. A missing file also looks like success. I'll still free the task, and call Finish only for a quit, then rethrow in both cases. That lets the quit climb however deep the run sits. A resource error then becomes a reported fatal error and does not finish the run. I prefer this to teaching every caller to recognise some special result.

The existing runtime tests that expect "0" for a quit or a missing resource will need new expectations. The test for this file should raise kQuit once the trace has "wait", then call Replay and expect an exception with IsQuit. It should also check that there is no "replay-end 0" in the trace, that play.sceneReplay is cleared afterwards, and that s_menus records {true, false}.